The decode limit is fixed at 1024 MiB of pixel memory. On machines with plenty of RAM, this refuses large pictures they could open without trouble. The limit should grow with the machine's physical memory but never drop below 1 GiB. Refusal messages should say how the limit was arrived at.

Today kAllocationLimitMiB is a constexpr 1024. Every refusal path builds the same "limit of N MiB" text by hand: the reader size check, the file-size check for formats with their own reader, the PNG and JPEG decoders, and the new-picture allocator. I will make the limit a quarter of physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, with a floor of 1024 MiB. It is computed once at startup into an inline const, so existing uses of kAllocationLimitMiB keep compiling. If sysconf fails or returns a non-positive value, the limit falls back to the floor. The product is done in 64 bits and clamped to INT_MAX/2 so later multiplications by 1024*1024 into wider types stay sane.

Because five sites format the message, a single DecodeLimitText helper should produce "N MiB" plus the reason: either a quarter of memory, or the minimum. That keeps the wording consistent everywhere. The test should check that the refusal message contains that text. It should also check that the limit is at least 1024 and equals max(1024, quarter of memory) computed the same way.